The PPM meter only shows plain digital block peaks. Users want to pick the metering ballistics from the meter's context menu: Digital Peak, True Peak, the IEC Type I (DIN and Nordic) and Type II (BBC and EBU) variants. The choice should survive a restart, and a bad stored value should fall back to Digital Peak.

This header holds the context-menu command ids and the settings entry names for the PPM control. Commands run from ID_FIRST_COMMAND 400 to ID_LAST_COMMAND 470, in steps of ten, with Colors at 470. The settings entries cover status, peak, decay, direction, colours and points. Nothing here lets the user choose or store a ballistics mode. I reserve a block of six ids starting at 480, one per mode in the modes' order. OnCommand can then map an id straight to a mode by subtracting the first id, with no switch case per mode. I give the block its own FIRST and LAST constants and leave ID_LAST_COMMAND at 470, because the range check for ballistics runs before the switch.

The mode goes under a new "Ballistics" settings key and is not added to the workspace record. The record's byte layout stays the same, so stored workspaces still load. The view reads the key when it starts and writes it in OnDestroy. Values outside 0–5, such as 6, -1 or 99, have to resolve to Digital Peak. Tests should pin down the menu texts and the ids 480–485, a restart that keeps True Peak (stored as 1), and that fallback.